When a correct product row is judged again against a changed divisor and found wrong, the remainder row below it is emptied. On every tracker pass, though, the brought-down digit comes back into that row and the focus is pulled back to the quotient cell. That fights the pupil, who cannot click elsewhere. The row should stay empty and the focus should stay where the pupil put it for as long as the product is wrong.

Today bringDownStep goes through kBringDowns and skips an entry only when the remainder row's own label, checked with isKorrekt(form, b.n - 1), is not korrekt. After a re-check with a different divisor, the product row's info turns to "Fehler" and the guard step empties the remainder row. The remainder row's state apparently still counts as korrekt, so each pass brings the digit down again (".33..." returns) and moves the focus toward the quotient. The guard and the bring-down undo each other on every tick. Probably some focus handling drives the pull, but the root cause is the bring-down firing.

The fix is to make the skip also require the product row above to be korrekt: isKorrekt(form, b.product - 1). I could change the guard instead, or clear the remainder row's korrekt state, but the simplest consistent rule is that a remainder row is only done while its product is right. The test mirrors the failing case: 9434 ÷ 13 with quotient 7, rows 1 and 2 checked, row 2 showing ".33...". Then divisor 14 is entered, info(0) is clicked, the label reads "Fehler", and the focus goes to Command2. Over several ticks the row must stay "......" and the focus must stay on Command2.